The joint catalogue's size is written as bare numbers in many places: 12 types, 4 views, 1..11 for the offered types and 1..3 for the plane views. The loading code, the hyperstatism table, the graph window's panels and the tests each repeat these numbers. If the generator adds or drops a type, the programs and the catalogue silently disagree. The catalogue's dimensions should be stated once and used everywhere, including in the tests. A catalogue that no longer matches what the programs expect should then show up as a failing check.

Today TLiaisonNormalisee holds its pictures and static unknowns as std::array<…, 4>, and TableLiaisonNormalisee is std::array<…, 12>. TableInconnues nests the same two literals. The window's ImageLiaison3d and ImageLiaison2D arrays are sized 12 and 4, with comments saying which slots they use. The tests in this file compare Valeur against std::array<int, 4> literals. So every site carries its own copy of the catalogue's shape.

I'll describe the catalogue in one shared header and make every container and loop bound refer to it. That header gives per-type and per-view container aliases, the type and view counts, the highest type and the highest plane view, and a predicate for "offered type". Hunting down each 12 and 4 one at a time would leave the next change just as fragile. Once Valeur becomes the per-view alias, these tests have to compare against that alias instead of std::array<int, 4>. An empty brace-initialiser is clearer than spelling out four zeros for a type whose section is missing, and it also holds if the view count ever changes. The inequality used before for the offered types becomes the predicate, and the plane-view bound becomes the named maximum.

Other tests must pin the shape down. The expected-unknowns table can static_assert that it has one row per type. The graph window test should check that the 3D panel holds exactly as many pictures as there are offered types, with each picture's Tag equal to its type. The panel geometry also deserves pinning, since its layout now follows from the counts. A generator-level check should confirm there is one picture per type and view and one liaison.inf section per type, no more and no fewer.